The topic checker and the context-string table each keep their strings in one growing buffer and remember them as offset-and-length pairs, each with its own helper to turn a pair back into text. Every growth of that buffer copies all the text gathered so far. I want kept strings that stay put once stored and can be held as plain string views, with one shared way of keeping them.

Today TopicChecker appends a pending jump's target, its text and the topic's label to m_pendingText, a std::string. It stores PendingText start/size pairs because a view into that string would dangle as soon as the string reallocates. It then needs keepPending and pendingText to go both ways. ContextStringLines does the same for its Slot, with start, size and textOf over its own m_text. Both pay for copying the whole buffer each time it doubles. Both also carry bookkeeping that only exists because the storage moves.

I'll put the text in a TextBlocks store whose keep returns a std::string_view that stays valid, probably because it fills fixed blocks and never moves one. PendingJump can then hold views, and undefinedJumpMessage and finish read them directly. Slot in ContextStringLines holds its text the same way. A string longer than a block must still come back whole. An empty view, the default topicLabel, needs no storage. The views are only good while the owning checker or table lives, and moving that owner must not move the text. A test should keep enough strings to span several blocks and check each view afterwards. It should also check that the undefined-jump message still quotes the target, the hotspot text and the topic label, and that lookups in ContextStringLines still succeed after the table grows.